The site report is meant to be the record of a visit: what devices were found and what was changed on them. Today a video-encoding switch between H.264 and H.265 goes out to a camera but never reaches the report, so the record is incomplete. Encoding changes should be recorded with the device and the before/after encoding. We also need an end-to-end UI test. It should show that a network change lands in the saved PDF under the right device, and that closing the tool with unsaved work asks first and stays open on Cancel.

The searcher builds its visit record from engine signals. Devices come in through `Devs::loadDevMsg`, which calls `visit.saw`. Address changes come through `Connect::networkChangeMsg` into `recordNetworkChange`. `allIpSentMsg` tags the source as Network Config. `Connect::changeCompressType`, though, only builds the CHANGE_COMPRESS_TYPE datagram and sends it to the command port. Nothing tells the searcher that anything happened, so an encoding switch is invisible to the report.

I will follow the same pattern as network changes. `changeCompressType` will emit a new `encodingChangeMsg` carrying the device MAC, the encoding it had (`dev->info.h264 != 0`) and the one requested. The searcher will connect to it, map each bool onto `VisitRecord::Encoding::H264` or `H265`, and call `visit.encodingSent`. The alternative is letting `Connect` write into the visit record itself, but that ties the engine to reporting. The signal keeps `Connect` unaware of reports and matches how network changes already flow. One caveat: the "from" value is whatever `dev->info` held when the command went out. So the report says what was sent, not what the camera confirmed, and the wording on the report side probably needs to reflect that. I still need to check that `encodingSent` exists on the visit record and that its output appears in the PDF.

For the test I drive the real UI against the device simulator with 12 devices. I select device 3, send it 192.168.147.77 via `changeNet`, search, and wait until its address cell shows the new value. Closing the window then has to return false, leave the close question visible, and hide it when I press Cancel. Next I save the report into a temporary directory and check the feedback label reads "Site report saved to " plus the path. I extract the PDF text with `pdftotext -layout` and simplify the whitespace. Then I assert order: "Devices found: 12" first, then the device's MAC with its old address and an arrow, then the action line naming Network Config and old → new address.

The device search stops at the arrow. A changed address wraps across two lines of its cell, so the new address does not sit on the same line. The test depends on `pdftotext` being installed. On failure it prints the tail of the extracted text so the mismatch can be read. This test covers only the network path. The encoding path would need a similar test of its own.